This stress program doesn't match the project's formatter output, while the files around it are being brought into line. The empty compare-exchange retry loop in the ticker spreads its braces over two lines. Single-statement if/else chains sit on one line each, both in the request handler and in the command-line parsing. The call that builds the Sui client wraps in a different place than the formatter would put it. Running the formatter over the tree should leave this file unchanged, so that later edits show only real changes. Behaviour must stay exactly the same.

The code works; only its layout is off. In `ticker`, the loop that raises `worst_late_us` with `compare_exchange_weak` has an empty body whose braces sit on separate lines. The formatter wants `{}` on the loop line, as with the matching peak-tracking loops in other files. In `one_request`, `if (ok) f->good += 1;` is followed by an `else` with a braced block. The formatter keeps a short if body on the same line only when there is no else, so the body moves to its own line. The argument loop in `main` is one long if/else-if chain and gets the same treatment. Each condition keeps its order, including the `i + 1 >= argc` break that guards the `argv[++i]` reads. Standalone ifs with no else, such as the `pipe(ports)` check, stay on one line. The `co_spawn(...).get()` for `SuiClient::build` is rewrapped so the whole call fits on the continuation line after `auto sui =`.

I could instead loosen the formatter settings to accept the current style. But the sibling files are being reformatted to the same rules, so adapting this file is the consistent choice and leaves one style across the project. Hand-formatting just this file is also worse than running the formatter, because a later formatter pass would undo it.

Nothing else has to change, since no token moves in a way that affects meaning. The brace-less `if`/`else` still binds the way it did, and the CAS loop keeps its condition. For checking: the file should still build, and a formatter run in check mode should report no difference for it. The program should parse `--cut`, `--shape`, `--prefetch` and `--rounds` as before and report the same good and failed counts.